The updater decides whether it may replace the folder around the running program by looking for "Contents/MacOS" anywhere in the executable's folder path. That also matches paths like ".../Contents/MacOSX/prog", ".../XContents/MacOS/prog" or ".../Contents/MacOS/bin/prog", so a plain folder of tools could be swapped out. An install also never checks that the new release still contains the program where the old one was. A wrongly laid-out release can therefore replace a working app with one that cannot start. Both should be refused. Leftovers that clean-up fails to remove should also be reported, not dropped silently.

Today the decision rests on `lies_in_app_bundle`, a substring search for "Contents/MacOS" in the parent path. That is too loose. Any folder whose name merely contains "MacOS", or whose path has those letters somewhere above the real parent, passes. The executable may also sit one level deeper, in a "bin" inside MacOS. Then `install_bundle` unpacks the archive into a working folder and swaps it in. It only looks at the top folder's mode and never asks whether the thing the user will launch next time is there. If a release is packaged with the wrong layout, it still replaces the app, and the user is left with something that cannot start.

I want one function that answers both questions. `executable_in_bundle` returns the executable's path relative to the bundle, "Contents/MacOS/<name>", only when the parent folder is named exactly "MacOS" and its parent exactly "Contents". Otherwise it returns nothing. Comparing whole path components, not searching a string, rejects MacOSX, XContents, a nested bin, and lowercase "contents/macos". An empty file name is rejected too. The relative path it returns is what `install_bundle` needs to check the release, so callers that used `lies_in_app_bundle` switch to the optional and pass the value on. `install_bundle` gains an `executable` parameter, and the header comment says the install fails before anything moves if the file is missing.

The check sits right after `unpack_release` and before any move. It opens the release folder with O_DIRECTORY and O_NOFOLLOW, runs `fstatat` for the relative path, and requires a regular file with the owner's execute bit. I let `fstatat` follow links inside the release because unpacking is meant to have checked that every link leads inside it. That claim still needs a look in the unpacking code before I lean on it. Checking the owner bit, not calling `access`, fits the installing user being the owner of the unpacked files. A directory, a non-executable file, or a dangling link all fail with `errors::no_executable`. The bundle stays as it was, and the working folders are removed by their destructors.

Separately, `remove_tree` is being reworked to report what it could not delete, so it now takes a `RemovalLog`. `InstallSettings` gets a `log` callback. When none is given, lines go to standard error with an "updater:" prefix. `install_bundle` builds the `RemovalLog` once, before `WorkingFolders`. Because `WorkingFolder` keeps it as a const reference, declaring it first matters: locals are destroyed in reverse order, so the folders are cleaned up while the log is still alive. `WorkingFolder` loses its default constructor and takes the log explicitly. `WorkingFolders` passes the log to both members. The other callers, the retry in `place_working_folders` and removing the bundle in `move_in_two_steps`, pass `folders.previous.log`.

Other call sites of `remove_tree` and of the old `install_bundle` signature need updating. The existing install tests now pass "Contents/MacOS/kadenza", so their archives must contain that file with the execute bit set. I should confirm the fixtures do, or they will all start failing.

Tests should cover the table for `executable_in_bundle`: real bundles, a path with spaces and full-width parentheses, and each near miss returning nothing. For installs, a release missing the executable, one where it is a folder, and one where it is not executable should each fail with the no-executable error and leave the old bundle intact and no working folders behind. A test with a custom `log` should show that clean-up lines reach the callback and not standard error.